When changing the delimiter in the sheet import dialog, a large file is read again on the spot and the window freezes for as long as that takes. Re-reading should be cancellable. After a cancelled or failed re-read, the delimiter box must still match the cells on screen.

Today, in the SheetImportDialog, the delimiter combo's change handler calls the reread function. When that returns a Workbook, the handler moves it into book, then calls fillSheet and updateState. When it returns nothing, the handler does nothing more. So the box keeps the newly picked delimiter while the table still shows cells read with the old one. That mismatch already happens when the file has vanished. It becomes common once reread goes through BackgroundRead::run, because the user can cancel there, and cancelling makes the reader return false with an empty error.

Reverting the selection by hand is the simplest fix. Reading again with the old delimiter would only repeat the slow read. I look up book.delimiter with findData and clamp the result to zero in case it is not found. I set the index under a QSignalBlocker so the handler does not fire again and start another read. A test should cancel a re-read, or delete the file first, and then check that the combo's data equals book.delimiter and the cells are unchanged.